A query container's results are a plain read-only type with its own small object factory. The query's "generic" and "typeon" settings are read and stored but never applied. So a query whose results hold rows of several kinds cannot turn each row into an object of the map that inherits from the results, the way any other map family does. Maps that inherit from query results also find the results without a path when they are read. Query results should behave like a real generic table map, so that rows of each kind come out as objects of their inheriting maps.

Today CQuery builds its results with ctype() and wraps them in a private ResultFactory. That factory's create() ignores the record and returns m_results->create(). Its createSubtype returns nullptr, and getSubtypes clears the list. Every row is therefore an object of the one results type, whatever its "Kind" says. readNode copies "generic" and "typeon" into m_generic and m_typeOn with dupString. Nothing reads them again; the destructor only frees them. The header comment says as much: they are kept until the table container takes over.

The table container already exists as CMap, made by cmap(). It owns an object factory that knows generic maps and their inheriting subtypes. So the results become cmap(nullptr), still readOnly, and ResultFactory goes away along with m_factory, m_generic and m_typeOn. createQuery then asks m_results->getObjectFactory(). That can be null before realize and after release, so createQuery returns null in that case, and init must check for a null query before calling addRef on it. "generic" and "typeon" become local pointers into the node's text, used only during readNode. After readIntoType, m_results->generic(generic, typeOn) is called when both are present. I should check that CMap::generic copies what it needs, because the node text does not outlive the read. I could instead keep the strings and apply them at realize time. But a map that inherits from the results resolves its parent while it is being read, so the family has to be set up at read time.

Path timing drives the rest. Right now the results get their path only in realize(), by copyPath(path()). Inheriting maps take their parent's path when they are read, which is probably before the query realizes. So the results need the path as soon as the query has one. I'll add sharePathWithResults(): it copies the path only when the query has one and the results have none. I'll call it from path(first, second, third), from readNode right after setupFromNode and before "generic" is applied, and from realize in place of the unconditional setPath. The guard keeps realize from replacing a path that was already shared, which would leak or reset it. The two-argument path overload probably forwards to the three-argument one; that still needs checking.

On failure, inheriting maps must not outlive a broken parent. If requirePath or CType::realize fails, or the results or status fail to realize, I call m_results->refuse() as well as refusing the query. That way the maps inheriting from the results are refused with it.

The same move happens in SStatus: it drops StatusObjectFactory and its hand-made object map and uses a CMap that carries getAllCommand and autoRefresh. That file changes separately, though the pattern is the same. The results make no object map of their own: each query keeps its own map through the factory, so CQuery does not call init on m_results.

The test should build a family, in the order a service does: a query with generic:'typedscan' and typeon:'Kind', then two maps inheriting with typevalue 1 and 2. It creates all three, realizes them, then inits them. A getall reply with rows of both kinds should give objects whose types are the "Open" and "Closed" maps, each carrying its own extra fields. The types are then released and freed latest first, so teardown order is exercised too. It is also worth checking that createQuery returns null after release.